When a port can't be opened or bytes fail to send, the message splices in the raw system error text. That text is often English or unhelpful, so Russian users get mixed-language, unclear messages. These errors should read in the app's own language.

PortErrorText builds the user-facing message for each PortError. For Busy and Unplugged it already writes its own wording, and the comment above Unplugged explains why the system's text is avoided there. OpenFailed and NotSent, however, still append systemText verbatim after the notOpen and "Порт %1: байты не отправлены" prefixes. I don't want to hand-translate inside this switch, because the exchange log and the data-file code face the same problem with QFile::errorString. So I'll route the text through a shared SystemReason helper from systemerror.h and use it in the log paths too.

The device name and message layout stay the same, and only the reason part changes. An unknown or empty system text probably needs a sensible fallback inside SystemReason; that needs a look there. A test should check that a typical English error text passed to OpenFailed and NotSent comes out in Russian, and that an unrecognised text still gives a readable message.